The bitmap drawing tests, and the neighbouring gradient, colour and check-list sources and tests, do not match the project's formatter settings. Several statements run past the line-length limit, and trailing comments are lined up by hand in a way the formatter would redo. As a result, running the formatter over the tree rewrites these files, and any format check flags them. I want these files to come out of the formatter unchanged so that future edits produce clean, reviewable differences. Behaviour and test expectations must stay exactly as they are.

In the bitmap drawing test file, a few lines are longer than the formatter's column limit. One is the EXPECT_EQ in the transparent-drawing test, which compares each destination pixel against clLime or clNavy and streams the x and y coordinates. Another is the three-by-three expected colour table in the embossed-look test. The row table in the CopyBitmapCell test also has its trailing comments padded by hand into a column. The formatter aligns comments only across consecutive commented lines. Because the second row has no comment, the first comment ends up standing alone with a single space, and the three that follow are aligned as their own group. The other files have the same kinds of issues: long signatures such as GradientBands and DrawCheckCell, long Gradient calls, and a long DFCS flag expression.

I want to apply the formatter itself rather than wrap lines by hand, because hand edits would simply be rewritten on the next run. That means accepting its choices even where they look odd. For example, in the ColorMan lightness test it packs two rows without comments onto one line with the row that carries the "0.2" comment. That is awkward, but it is stable. I would rather not fight it with formatter-off markers or restructure the tables in this pass.

The main point to verify is that nothing changes semantically. In the transparent test, the streamed coordinates move onto a continuation line but still attach to the same EXPECT_EQ, so failure messages still name the pixel. The ternary comparing against clFuchsia keeps its grouping. The expected emboss table keeps its values and order, row by row. In the CopyBitmapCell rows, the numbers and colours, including the negative index, Cols 0 and the 1000000 case, stay the same. Only the whitespace before the comments changes. The function signatures keep their parameter types and order, so their callers are unaffected.

No new test is needed. The existing tests should pass unchanged, and the real check is that a second run of the formatter over these files produces no further edits. The other sources and headers in the tree probably need the same pass, so I still need to look at them.